Opening several pictures at once, for example the frames of an animation, starts a fresh decoder helper process for every file. That start-up cost adds up across many files. The pictures should be decoded by a single helper process, one after another. Each picture should still get the full time limit and its own reason when it fails.

Today DecodeInHelper takes one already-open descriptor and a path. It spawns the helper with the picture on standard input, and the helper sends back one answer on kDecodeResultFd. Opening many pictures means one spawn per picture. The multi-picture open and the animation job probably need a batch form instead. I am adding DecodeFilesInHelper, which takes the paths and a bytes-per-pixel value and returns one image slot per path, with a failure reason for each file that could not be read. The helper itself will open the files, passed after a kDecodeFilesOption argument, so there is no per-file descriptor to hand over. Start will therefore take an argument vector, and it will open /dev/null as standard input when there is no picture descriptor.

One crash or timeout ends the helper, so every picture after that point goes unread too. The deadline is per picture, not per batch. Answer reading will be split out so that each answer reports whether it was a whole answer. Tests should cover a bad file in the middle that the helper reports while still continuing, and files after a crash that come back with no picture and a reason.